Every header is included by bare name, such as "ViewerWindow.h" or "AppPaths.h". That hides which area of the source tree a dependency comes from. It also depends on one flat include search path where names could collide. Includes should show where each header lives (base, viewer core/ui/link, monitor, app and so on), so layering is visible at each include site.

This file is the viewer's entry point, with main reading the whole command line before any Qt object exists. It pulls in AppPaths.h, CommandLine.h, QtLocale.h, ViewerLink.h, ViewerText.h, ViewerWindow.h and ViewerWindows.h by bare name. That works only while the build adds every source directory to the include path, and nothing at the include site shows that QtLocale is a Qt helper in base or that ViewerLink belongs to the link layer rather than the UI. I'm rewriting each include relative to the source root: base/AppPaths.h, base/qt/QtLocale.h, viewer/core/CommandLine.h, viewer/core/ViewerText.h, viewer/link/ViewerLink.h, viewer/ui/ViewerWindow.h and viewer/ui/ViewerWindows.h. I'm sorting them alphabetically by the new path, which is what the clang-format include ordering probably expects.

This can't be done in one file alone. Each source's own header include, the includes in other headers and sources, and the tests all move to the same root-relative form. Test-local helpers like ViewerTestUtil.h, TempExeDir.h and FakePrompt.h stay bare. The build's include directories probably need to be reduced to the source root, and that still needs a look. The real test is that everything compiles and the existing tests still pass. If any bare include of a header from another directory is left over, it should fail to resolve once the flat include paths are gone.